The test bench gives a game its digits in two ways. One is an int list passed to startAt or to host.queue, and the other is a digit string passed to deal. Tests mix the two styles, so they are harder to read and to keep in step. Every test should give its digits one way, as a digit string.

Right now WindowBench::startAt takes a std::initializer_list<int> and hands it to ScriptedHost::queue, which appends the ints to host.digits. WindowBench::deal already takes a QString of digits. In this screen reader test that means "3192" is written as {3, 1, 9, 2}, and the next deals go straight to b.host.queue. The solutions list test even sets clock.now, calls deal and clicks Command4 by hand, which is startAt written out in full. I am keeping the string form because it matches the expected screen text such as "8241", and because cases read from tsv rows are already strings. So startAt will take a const QString&, set the clock, call deal and click Command4.

Once nothing calls queue, I can delete it. Every remaining caller needs converting: the screen reader, keyboard, answer check, timed game and target tests. An empty list becomes "", and the target test relies on that to deal nothing and let the host fall back to 9999. I probably also need to check that deal keeps the order in which queue used to append digits, since later deals here expect 1234 and then 8241. The key guards test can build its repeated string with repeated(8) rather than replace. The tests should then pass unchanged, with the same expected screens.